The chunked body parser in our HTTP request tests treats a chunk size with many leading zeros as too long, so a valid body such as "00000000000000003" followed by "abc" is cut short. Leading zeros should not count towards the size limit. Sizes with too many significant digits should still end the body.

Today the chunk-size parser probably limits how many hex digits it accepts by counting every character, zeros included. A size written as seventeen characters, mostly leading zeros, then gets treated like an overflowing value and ends the body, even though its value is tiny. The limit exists to keep the value within 63 bits, so what should count is the number of significant digits after any leading zeros are skipped. I'd rather skip the zeros before counting than widen the digit limit, because a wider limit would admit real values past 63 bits.

The tests should pin down both sides. A size padded with a long run of zeros, like "000…0001", has to parse to its real value. "0000" has to work as the last chunk. A size with seventeen significant digits, such as "010000000000000000" after a normal chunk, has to end the body there and keep only the data already read, "q". Whichever helper parses chunk sizes needs the matching change.